The update check reads the product's answer with its own small INI parser, separate from the INI reader the rest of the program uses. The two can disagree. Answers with bare carriage-return line ends are not read. A section header written with blanks inside the brackets, such as "[ signcomposer ]", is not matched either. In both cases a valid update is reported as "product not listed". The update answer should be read exactly as any other INI text in the program, so one set of rules covers name case, blanks, comments, other sections and line ends, and every existing result code keeps its meaning.

Right now `TUpdater::CheckUpdate` passes the fetched text to a local `Section` helper. That helper splits on `std::getline` (newline only), trims each line, skips `;` comments and upper-cases key names. It matches a bracketed header by upper-casing what lies between the brackets without trimming it. Because of that, a manifest that uses only `\r` arrives as one long line and never yields a section. A header like `[ signcomposer ]` never equals the product name. Both cases return -8 even though the answer is valid. Keeping a second parser also means any fix to INI reading elsewhere never reaches the updater.

I'll drop `Section` and the `<map>` include, and build a `TIniFile` from the text with `FromText`. An empty `ReadSection(product)` gives -8. An empty `VERSION` from `ReadString` gives -12, and this covers both a missing key and `Version=` with nothing after it. An empty `FILE`, or a `SHA256` whose length is not 64, gives -14. `SIZE` is read the same way and parsed only when it is non-empty. The alternative would be to patch `Section` so it handles `\r` and trims header names, but that keeps two readers that can drift apart again. The rest of the function stays as it is: the version comparison, the URL resolution, the trusted-URL check and the lower-casing of the checksum.

The test should feed a table of manifests through a file server and check each result code. Plain LF text should give 1. CRLF text with a leading comment, an unrelated section before the product's, a blank-padded lower-case header, padded keys and values, and a later section that also has `File` should give 1. Bare-CR text with mixed-case names and a trailing `SIZE` with no line end should give 1. An equal version should give 2. Only another product, or the product's section holding nothing but a comment, should give -8. A missing or empty version should give -12. A missing file, or a short checksum, should give -14. I expect the shared reader to trim section names and split on lone `\r`, and these rows will confirm it.